The svec layout (lower triangle packed row by row, off-diagonal entries scaled by sqrt(2)) and its unpacking to a dense symmetric matrix live inside the PSD cone's host code. Other code needs the same conversion, so it should have one shared definition without changing any results.

Today psd_smat walks the lower triangle row by row with a running index k. For each q < p it divides svec[k] by kSqrt2 and writes the result to both (p, q) and (q, p). It then copies the diagonal entry unchanged. The layout description and kSqrt2 already sit in svec.hpp, which psd.hpp includes. I want the unpacking done there too, by svec_unpack. Then the scaling code, which probably indexes svec positions itself, can reuse the same layout. I keep psd_smat as a one-line forward rather than dropping it, so its declaration and every caller stay as they are. psd_svec keeps its body here and still gets kSqrt2 through the include.

The shared routine must divide by kSqrt2, not multiply by a reciprocal. Otherwise the rounding differs and outputs stop matching bit for bit. A test should compare psd_smat output element by element with the old loop for n = 0, 1 and a few larger orders. It should also check that psd_smat and then psd_svec round-trip, and that the result is symmetric.